Loading a large source costs twice its size in memory. The bytes are read into one string, and the windows-1251 text is built as a second full copy while the first is still alive. For windows-1251 and UTF-8 sources, which are the common case, the text should be converted in the buffer that was read. The result must stay byte-for-byte the same.

Encoding warnings also name the source themselves, but the front ends already say which source a warning is about. The names end up doubled.

Today loadSource keeps `bytes` as a const string and passes it to sourceToWindows1251, which builds a fresh string. Both buffers are alive until the function returns. For a windows-1251 source the conversion is only a copy, and for UTF-8 the output is never longer than the input except where a character lacks a windows-1251 byte, or bytes are invalid, and a reference takes their place. So I make `bytes` non-const and move it into sourceToWindows1251Taken. That function returns the bytes unchanged for windows-1251. For UTF-8 it converts in place, writing behind the read position, and only falls back to a copy when a reference would overtake the reading. Any other code page goes through the existing path.

Detection still runs on `bytes` before the move. hasByteOrderMark is also evaluated before the move, so `source.byteOrderMark` keeps its meaning. The UTF-8 path has to drop a leading BOM the same way the copying path does.

For the warnings, warningsOf prefixed each message with "`sourceName`: ". Since the front ends already name the source, I replace it with warningsTo, which forwards the text as it is. I drop the `sourceName` parameter from decodeSource and update its header comment. Its callers, including the fuzzer, need updating, and other callers probably need a look too.

The tests should show that in-place and copied conversion give identical output. The cases to cover are empty input, ASCII, Cyrillic, a skipped BOM, `from` past the end, and a reference at the very start where there is no room yet. Invalid and truncated byte sequences belong in the set too, and every encoding should be tried against the taken path.